The high and low clock lists on the timer F page follow a rule: a list that is both hidden and disabled is out of play and writes nothing, while a list that is only disabled still writes its clock and divisor pair. Today this rule lives only in the list's own handler. The page's description of the list does not state it, so code that runs the lists the way their masks do has nothing to go on. No test covers the rule either. The rule should be stated once and honoured everywhere the lists are applied, and a test should pin it down.

Right now `ClockListSelChange` picks the high or low list id and returns early when `!IsShown(id) && !IsDlgItemEnabled(id)`. It then looks up the control and its row through `FindControlRow`, and its item column through `ItemColumnOf`, and bails out if either is unusable. Only after that does it read the first text and the comment from `m_dbTable` and store the statement. The hidden-and-disabled rule is checked by hand against dialog state. The list's entry, built by `List(n, ...)`, says nothing about when it applies, so the rest of the page cannot see that rule.

I want the rule to be part of the control description. For the lists with `n > 1`, `List` will set `apply` to `RadioApply::WhileGroupShownOrEnabled`, so the list applies whenever it is shown or enabled. The handler then uses the shared `IsHiddenAndDisabled(list)` and `ChoiceOf(list)`. `ChoiceOf` probably folds the row and column checks into one optional result, which replaces the separate `row < 0 || k <= 0` guard. Keeping a separate hand-written check in the handler would let the two drift apart. The first list, `n == 1`, keeps its current apply setting. I still need to look at how `WhileGroupShownOrEnabled` is read elsewhere, so I can be sure the lists are treated the same way on every path that uses it.

The behaviour should not change. Hidden and disabled writes nothing. Disabled alone still writes. A missing row or column still writes nothing. The edge cases worth watching are these two states, and the case where switching the clock to `fsub` replaces the divisor. In that case the sub clock's divisor must take the slot of the divisor it replaces, and the counter value must be recomputed against the sub clock.

The test builds a page that exposes `RunHandlerOf`, so it can drive the handler the way mask processing does. It clicks 1009, picks `f4` on 1086 and `0.0512` on 1319. It then checks that slots 3 to 5 hold `TMRF.CKSH=1`, `divh=4` and `TMRF.TCFH=128`, each with its comment. After picking `fsub`, those slots should hold `TMRF.CKSH=3`, `subdivh=1` and `TMRF.TCFH=254`. Next the test disables and hides the list, selects row 1, and runs the handler: the filled slots must equal the `fsub` snapshot. Then it shows the list again while it stays disabled, runs the handler, and expects the `f4` snapshot back. At the end it resets `m_owner.m_pages[1]`, probably because building the local page re-pointed the owner at it.